Dashboard boxes in the grid and list views are created with no parent and only get placed later by the virtual scroll area. For a while, each new box is a top-level widget, and its children are built outside the widget tree the box ends up in. Boxes should be created directly inside the scroll area's viewport, where they stay. This should hold for every view that builds boxes: by table, request cancel and by dish.

Today makeArea hands the virtual scroll area a builder that calls makeBox(index). That means DashboardBoxesView::makeBox, and every subclass override, constructs a DashboardBox with no parent. The area reparents the box afterwards. I want the box born in the area's viewport. So makeBox takes a parent QWidget*, and every override passes it through to its box constructor. That covers DashboardTableBox for the table and request-cancel views, and BoxDishWidget and the order-time box, whose constructors now take a parent and forward it to DashboardBox. Inside those boxes, child widgets such as the tap area or card should be parented to the box too.

The catch is that the builder lambda is given to the area's constructor, before the area pointer exists. So the lambda can't capture it directly. I capture a shared QPointer<VirtualScrollArea> and fill it in right after construction. The builder reads it lazily and falls back to nullptr if the area is gone or not yet assigned. A builder call made during construction still gets no parent. QPointer guards against the area being deleted while a copy of the lambda still lives. The grid and horizontal-list branches share the same place() helper, and the list branch still sets the box's list width. A test should check that every box from builtBoxes() has the area's viewport as its parentWidget, in both layouts and in the dish view.